The validator's driver reaches past the host. It keeps raw pointers and references to the host's vessel records. It reads their fields directly, and it sets thruster levels through the physics free functions instead of asking the host. That ties the checks to how the simulator stores a vessel. It also leaves them holding addresses that can outlive a destroyed vessel. The checks should work only through the host's public, value-like view of a craft, with "no craft" as a normal value, so that the simulator's internals can change without breaking them.

Today `Driver::craft()` walks `host_.vessels()`, keeps every record whose `module` pointer equals `&module_`, and returns bare `VesselRecord*`. `random_craft()` signals an empty fleet with `nullptr`. The per-craft actions (`press_random_key`, `open_a_dialog`, `set_random_thrust`) take a nullable pointer that defaults to null. `Press` and `random_action_on` take references. Thrust goes through `sim::set_group_level` on the record itself, and `settle_for_save` calls `sim::shut_down_thrusters` and reads `a.state` straight out of `r->animations`. So this file has to include `sim/physics.h` and know the record layout. The same pattern runs through the snapshot code, the bystander check and the hostile-input checks.

The root problem is that the checks hold the host's storage instead of a handle to it. A pointer says nothing about whether the vessel still exists. `add_calls` shows the cost: to print a call's vessel it scans every live vessel, comparing addresses, just to decide between a name and "gone". Setting thrust beside the host rather than through it also means the host probably cannot observe or record that change the way it records other inputs. I would rather every action the driver takes go through one door.

The sim layer now offers `sim::Craft`, a small copyable handle. It exposes `name()`, `module()`, `body()`, `tanks()`, `thruster_levels()` and `animation_states()`. A default-constructed one means "none" and tests false. The host also gains `set_thrust`, `shut_down_thrusters`, `holds` and the handle-taking `create_vessel`, `destroy_vessel`, `key_press`, `key_event` and `drawn_beacons`. I could instead keep pointers and only add host wrappers for thrust. But that leaves dangling addresses, the pointer-scan in `add_calls`, and the coupling to record fields all in place. Switching wholesale to the handle removes the physics include and lets `add_calls` become a single `host.holds(c.craft)` test.

Taking the handle by value changes the signatures. The defaults become `{}` instead of `nullptr`. The `on ? on : random_craft()` idiom keeps working because the handle converts to bool, and `if (!r) return;` still guards the empty case. `random_craft()` returns `sim::Craft()` when `craft()` is empty. Module membership becomes `&r.module() == &module_`. Every `r->name` and `craft.name` becomes `name()`, and `Press(*r, …)` drops the dereference. `settle_for_save` keeps its shape: cancel and close the module's dialogs, zero every thruster through the host, then collect animation states through `animation_states()` for the settling loop. The `seen` filter in the bystander check compares against `actor.name()` as before. None of this should change which randomness is drawn or in what order.

Beyond this file, the driver header needs the new signatures, and a comment there saying `random_craft()` returns no craft when there is none. The bystander check holds its actor as a handle. The hostile-scenario check collects the `load_scenario` result as handles and destroys each one through the host. The hostile-keys check passes handles to `key_event`. The snapshot code reads body, tanks, thruster levels and animation states through the handle. Anything else still calling `sim::set_group_level` or holding `VesselRecord` outside the sim layer needs a look.

A test should pin a few things down. For a fixed seed, the sequence of actions and the resulting snapshots should stay what they were. Thrust set through `set_random_thrust` and `random_action_on` should land on the craft it names. With no craft, `press_random_key`, `open_a_dialog` and `set_random_thrust` should all return without acting. After `settle_for_save`, every thruster level should read zero. And a call logged against a craft that is later destroyed should print "gone" rather than a stale name.